Two test cases, Proxy.PortConversion and DataFiles.VersionNoticeOncePerDifferingValue, put an EXPECT_EQ assertion as the unbraced body of an if. That form trips a dangling-else warning from gtest's macros on some compilers, and it is easy to misread. Both conditional assertions should carry explicit braces so the test file builds warning-free.

In both tests a single-statement if guards an EXPECT_EQ. The first compares the message box text against "'%1' is not a valid integer value" when an error is expected and a box exists. The second checks that data/vrversion.vrx is untouched when content exists and no notice is expected. GoogleTest's EXPECT_* macros probably expand into a switch/if construct with its own else. An unbraced if around one of them is a known source of ambiguous-else warnings, and the intent is also harder to read at a glance.

I could invert the conditions or drop the guards. But the isEmpty() check in the port test prevents indexing boxes[0] when the count assertion has already failed, so the guard has to stay. Adding braces is the minimal fix and leaves behaviour identical. The messages and streamed context stay as they are. Other gtest files in the project may have the same pattern and are worth a look. The existing cases already cover the behaviour.